When a paper is exported to Word or Ichitaro, whether in-text answers (the kCyukai notes) come out as blanks or visible is decided by a process-wide switch, InTextAnswersVisible. It is not decided by the options the export was asked to render with. So one run cannot reliably produce the paper with answers hidden and the answer key with them shown, and the exported document can differ from what the same options draw on screen or in print. The Word and Ichitaro exports should follow the render options the caller passes in for each export.

Today the Word writer checks the global InTextAnswersVisible from the edit switches header while it walks a container's children. When a kCyukai container is being written and that global is zero, it sets maskText on the context. The fragment files written for formula and kanbun objects are built without any notion of answer visibility at all. The Ichitaro writer is built from just the root and the library. The writer callbacks in the WORD_PROCESSOR_WRITERS table take root, dispatch, build context and progress, so nothing about the requested rendering reaches them.

I'll put the options into the writer signatures. WordDocumentWriter and IchitaroDocumentWriter gain a const RENDER_OPTIONS& between the context and the progress. ExportWordDocument and ExportIchitaroDocument pass it on to their writer constructors. Each writer copies options.inTextAnswers into an m_answersVisible member, and the Word writer uses that member in place of the global. It also hands the member to WriteFragmentFile, so embedded formula and kanbun fragments mask the same way as the surrounding text. That lets the edit switches include go away from the Word writer. Setting the global for the length of one export would also work, but it is exactly the hidden coupling that causes the problem, and it would leak state if a writer throws.

Other things have to follow. WriteFragmentFile needs an extra parameter, and I still need to check its other callers. The export driver that calls the writers through the table has to get a RENDER_OPTIONS from whoever starts the export. That probably means the startup path and any UI entry point, and I still need to confirm where those options come from. The Ichitaro writer stores the flag, but where it actually masks answers still needs a look to make sure it reads m_answersVisible and not the global. Every lambda that tests assign to WordProcessorWriters() must take the new argument: the TypingWriters fixture, the refused-call tests, the keyboard-restore test, and the startup tests.

For tests, the existing export tests mostly need the new signature, and they should go on showing that failures, saving and keyboard restoration behave as before. A worthwhile new check would export a paper that has an in-text answer twice, once with inTextAnswers set and once without. It should show the answer text typed in the first export and blanked in the second, whatever the global switch holds, for both Word and Ichitaro.